The window tests of the catalogue administration keep re-writing the same helpers. The permission-report test has its own check for controls without an accessible name. Other tests open their own side connections to the database to damage it, and each one handles modal dialogs by hand. Data rows are long QTest::newRow chains, and the item-text reader in the shared admin test header only accepts a ListView. I want these shared in one place: helpers that any window test can use to read lists, find unnamed controls, drive modal windows and damage the catalogue. Tests should stay short, consistent and unable to hang.

Today the shared admin test header gives each test an administrator with the main window loaded. It also offers two readers. Texts collects the 1-based item texts of a ListView, and Messages formats every MsgBox entry of a ScriptedPrompt transcript as "text|title|icon". Everything else lives in the individual test files. The permission-report test defines Unnamed in its anonymous namespace, which is why it includes QAccessible and QLabel. Other tests include QSqlDatabase, QSqlQuery and QTest for their own database and dialog work. Data tables are built with streamed newRow chains that clang-format breaks into awkward shapes.

I will make the admin header the one place window tests reach for. It pulls in the launcher fixture and re-exports fixture::AddRow and fixture::Messages with using declarations, so existing callers of Messages keep their spelling. That means the local Messages here has to go to avoid a clash. Unnamed moves here unchanged: it collects buttons, labels and anything that takes focus, if visible to the window, whose accessible interface is missing or has a blank Name. Texts becomes a template, so a PrincipalList can use it as well as a ListView. The loop still assumes the same 1-based Count and Text(i) on whatever list it gets.

To damage the catalogue under the store, I add Sabotage. It opens a second QSQLITE connection named "saboteur" on ctx.paths.DatabaseFile() and runs one statement. The QSqlDatabase handle sits in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. It returns whether both the open and the exec succeeded, so a test can assert the sabotage actually happened. It does not rely on a silent no-op.

For modal windows, a one-off singleShot with a guessed delay is fragile, so WhenShown polls instead. Every 10 ms a parentless timer checks QApplication::activeModalWidget, casts it to T and waits until it is visible. It then stops and schedules its own deletion before running the action. The order matters because the action runs inside the window's modal loop and may open another modal window. A still-running timer would fire again re-entrantly, or the next WhenShown would have to compete with it.

A failed step can leave a dialog open and the test would hang in exec. ModalWatchdog is a single-shot timer of 60000 ms that closes every active modal widget when it fires. A test constructs one up front. If it is still active at the end, nothing was left open, which gives a cheap final assertion.

Once the helpers live here, the permission-report test loses its Unnamed copy and its SQL and accessibility includes. Its data rows and those of the permission-editor and program-editor tests switch to AddRow. Each of these needs a look to be sure it includes this header or the launcher fixture directly. The tests that need pinning are the existing ones: the same rows, messages and unnamed-control results before and after. New uses of Sabotage should check its return value. Dialog-driving tests should end by checking that the watchdog is still active.